The campaign report has a section for each instrument. It shows the calibration figures, the lamp charts, the sun scans, the day table and the messages. Langley regressions never appear in it, even when ETCs are computed during the run, so anyone checking extraterrestrial constants still has to open the interactive page.

When the run produces half-day Langley passes, each instrument's section should show them. That means a table with one row per day giving the intercept's ozone and the block count for the morning and the afternoon, plus a chart of the ozone residuals against air mass. Days should appear in name order.

Right now the per-instrument section calls TransferFigures (only when a transfer exists), LampCharts, SunScans, DayTable and InstrumentMessages. Nothing covers Langley. The cause sits upstream. The CLI's ProcessConsole throws away the half-day passes, and CampaignReportInput has nothing to carry them. So I need a console subclass that overrides ShowLangleyPass and feeds the passes into a LangleyPageModel. I also need a nullable pointer to that model in the input struct, because other callers of the report may have no Langley data and the field has to default to null.

I could rebuild the regression from raw pass data, but I'd rather drive the same LangleyPageModel the interactive page uses. ChooseFile selects the file and RadioButton1Click picks the half. Points and MeanO3 then give the residuals and the intercept's ozone exactly as the page would show them. That avoids a second, diverging implementation. The model is a stateful selector, so I copy it rather than changing the one that belongs to the console. It's held through a const pointer anyway.

To pick an instrument's days I filter FileNames with InstrumentOfFile and SameInstrument, the way the rest of the report matches files to instruments. Passes can arrive while the next file is being read, so the model's order probably isn't the day order. I sort the indices by name before building rows. For each day and each half I append the points to a morning or afternoon pool. The MeanO3 cell is left empty when that half has no points, and the block count goes in a separate cell.

There are three cases where nothing should be emitted. The pointer is null, HasContent is false, or no day of this instrument has any points in either half. In that last case I add no heading, table or picture, so instruments without passes stay clean. The chart gets a zero line running from the lowest to the highest air mass across both halves. Morning is drawn as circles and afternoon as rectangles, both passed through Visible. I still need to check that Visible drops the hidden blocks and keeps the filter colours the subtitle mentions, and that kLangleyZeroLineColour exists. The section goes between the sun scans and the day table, and the header comment listing the section's contents needs updating.

The CLI test has to turn on ETCs=1 so passes are produced at all. It should then assert three things: instrument 200's section has the Langley heading, b17119.200 appears before b17319.200 after that heading, and the SVG 200-langley.svg is referenced. The existing day-row count for 300 now needs to start at the Days heading, since Langley rows could also match the file-name regex.